Windows that run work on a worker thread have to report back through numbered user messages. They squeeze progress and results into WParam/LParam, and every handler has to compare the run's generation number itself before acting. This is fragile. A handler that forgets the check lets an abandoned thread change the window, and anything richer than an integer has to be encoded by hand. What is wanted is for a window to hand the worker a body plus typed callbacks for progress and for the result. Those callbacks should run on the GUI thread only for the current run, and the window should never compare run numbers itself.

Today ui::Worker wraps a platform::Thread and a std::atomic generation counter. Start bumps the generation and hands it to the body together with the StopToken. The body posts user messages carrying that number, and the window calls IsCurrent on each one. Stop bumps the generation again and joins with a timeout, abandoning the thread (exit code 31) if it overruns. The scheme is correct only when every handler remembers the check. In the firmware upgrade dialog, for example, most OnMessage lambdas wrap their work in a current(generation) test, and percent values and string ids travel as WParam, with a magic kHideProgress value on top.

The root problem is that the worker knows which run is current, yet it leaves enforcing that to every consumer. So I am moving the check into the worker. Each run gets a Poster that wraps every delivery with its generation and a "last" flag. Those deliveries go through a GuiInbox owned by the worker, and on the GUI thread Deliver drops anything whose generation is not m_generation or that arrives when m_bRunning is false. The body's return value becomes the last delivery, handed to done(R), or done() for a void body. Progress gets its own type parameter through WorkerRun<Progress>::Report, and a default of std::monostate keeps the report-less overload simple. I thought about keeping messages and adding a helper that checks the generation, but that still leaves the check opt-in and the payload limited to integers. Type-erased closures solve both.

Because deliveries now run only on the GUI thread, the generation no longer needs to be atomic. It is read and written only there, in StartThread, Stop and Deliver. The same holds for m_bRunning, which now means "from Start until the result has been handed over or Stop". That is different from the thread's own IsRunning: when the result is delivered, the thread is probably still returning, so Deliver joins it with StopAndJoin(kEndingJoinMs) before calling done. Otherwise a done callback that restarts the worker would find the old thread still running and be refused. Start therefore refuses while either m_bRunning or the thread is running.

Lifetime needs care. The poster captures `this`, which is fine only because the inbox belongs to the worker. Destroying the worker resets the inbox, waiting items are dropped unrun, and an abandoned thread's later posts are refused by its Sender. I also want the engine's shutdown to be able to stop these threads, so UseThreadSlot lets the runs take their thread from a unique_ptr<platform::Thread> field of the data block, creating one when the slot is empty. ExitCode and the destructor must allow for an empty slot. DroppedResults counts stale results, mostly for tests.

Callers have to move over. The upgrade dialog drops its WM_UPGRADE_* constants and current() checks, and UpgradeFirmwareThread now takes a WorkerRun<int> and reports a percentage only when it changes. Other windows that use Worker::Start with the old (StopToken, generation) body probably need the same rework, and I still need to look for them.

Tests should pin down several things. GuiInbox runs posted items in order on the GUI thread. Items queued behind one that spins a nested loop arrive inside that loop. A gone inbox refuses posts and runs nothing more, including when an item resets it mid-run. For Worker, reports and the result should arrive typed, in order, on the GUI thread. After Stop, a late result should be dropped and counted, and done should never run for that run. A restart from within done should succeed.